The show tests and the settings dialog tests each define their own fake picture loader, and the two copies have already drifted: one stores bare pictures, the other stores full load results. There should be one shared test loader that both suites use, so they don't keep diverging.

Today the show test header has a FakeLoader whose `pictures` map holds bare Picture values and which logs each loaded path in `loads`. On a hit it builds a LoadResult with ok set and ownSize taken from the picture. The settings dialog tests have their own FakeLoader. Its `pictures` map holds whole LoadResult values and it records requests instead. I am pulling these into one shared loader in the velmora::testing namespace, in a header the show suite's directory provides. The show header brings it in with a using-declaration, so existing show tests keep writing FakeLoader unqualified.

The shared loader stores LoadResult, so it is the richer of the two. That means every show test that assigns a Picture into `pictures[...]` now has to write to the entry's `.picture` member instead. This file's folder-scan test is one of those, and the `Show` helper's add routine is another. Anything that still reads `loads` or relies on ownSize being derived from the picture needs a look against the shared version. The existing tests should then pass unchanged in behaviour: pictures arrive, their colours and order hold, and a missing path still fails to load.